HTMLItem's resolved action comes out as a finished HTML fragment, and ActionLocation returns the same string. That forces one fixed markup on every caller, and callers such as ClientWindow have to carry that markup along. The item should instead give the resolved action as plain values: the text to show, the link target (empty when it is shown as text only), and the linked page key. The writers that render the output then build the HTML themselves.

Right now ResolveAction fills action_html_ in every branch. A known project page gets an Anchor to TopicFileName(*key). A web, mail or ftp address gets an Anchor to itself. Anything else, including dynamic targets when guessing is off, gets SiteValueHTML of the text. ActionLocation returns action_html_ again under another name. The real need is to keep model and markup apart, so I'm replacing the HTML member with an action_href_ that is set only in the two link branches and left empty otherwise. ActionHTML and ActionLocation go away. The lazy check in ProcessActionIfNeeded becomes "text and href both empty", which keeps the same resolve-once behaviour, and Anchor and the site_text include leave this file. One edge case stays as it was: an empty action gives empty text and an empty href, so it resolves again on the next read. That was already true before.

Callers need updating. The details writer can render the action through an output-side helper that escapes both the href and the text. ClientWindow should store the text and href, not HTML. The action tests should check the bare href: topic file names for known pages, the address itself for URLs, and empty for plain text and for dynamic targets that are not guessed. They should also check that text and linked key stay as they are.